Bring this barcode benchmark source in line with the project's clang-format style. Today its include order is not alphabetical, the control-name table's columns are not aligned, and one loop over ZXing results overruns the line limit. A formatting check, or a run of the formatter over the tree, would flag this file. Only layout may change. Behaviour and output must stay exactly as they are.

The file builds fine, but three spots differ from what the formatter produces. "imaging/Page.h" is included ahead of "imaging/GraphicFormats.h", so the imaging headers are out of alphabetical order. The first row of kNames in withControlNames is not padded like the rows below it: "BS" and "HT" take up less width than the three-letter names in the same columns. And in main, the range-for over ZXing results that pushes withControlNames(r.text()) + "@" + the orientation into zread sits on a single line that is too long.

My plan is to accept what clang-format emits rather than hand-tune anything. I sort the two imaging includes, pad the short names so the columns line up with the rows underneath, and put the loop body on its own line under the for. The other files being reformatted in the same pass follow the same wrapping and include-sorting rules, so this file should match them. Reordering the two headers should be harmless, but it is worth confirming that neither relies on the other being included first. Nothing in the logic changes: the table contents, the order of the names and the pushed strings are all identical. No new test is needed. Checking that the benchmark still compiles, both with and without DOKARSCAN_BENCH_WITH_ZXING, and that the formatter reports no further changes is enough.